The client runs package tasks the catalog server pushes to it, but the server never learns what happened. It does not hear whether an install or removal succeeded, why it failed, or which catalog packages are actually installed on the desktop. Each client should report task outcomes and its installed inventory back to the server. Reports should be kept until the server acknowledges them, so none are lost across restarts or disconnects. The server's acknowledgement arrives as an incoming frame, and the client must handle it so delivered reports are cleared and the next ones can go.

Today HeartThread::run takes each incoming frame, runs it through FrameGate, and passes accepted text on to pigxmlData. That method parses the catalog frame, reconciles a whole catalog through m_writer, and notifies listeners. Nothing in this thread knows about outgoing reports. So a report acknowledgement from the server would be treated like any catalog frame, and there would be no moment telling the sender that the catalog has just been stored.

I'll handle the ack in a small helper called from run, after the gate verdict check, so only gate-passed frames can empty the outbox. A cheap substring test on ReportFrame::AckAction skips nearly every frame. Matches are then parsed as a CatalogFrame, and the action text must be the ack action exactly. After that, ReportFrame parses the ack ids and ReportOutbox removes them. If the ack can't be understood, I log it but still return true: it was meant for the reports, not the catalog path, and must not reach pigxmlData. In both cases the ack skips the m_iconsChecked and m_lastFresh updates. After the ids are removed, ReportSender::reportsAdded nudges the sender so the next batch may go.

Separately, once a whole catalog is reconciled, I call ReportSender::catalogApplied. Inventory is read against the stored catalog, so a fresh catalog is the right moment to report it. The worker side records a result and inventory at endTask. Tests should pin down four things: an ack removes exactly the listed rows, an unparseable ack never reaches pigxmlData, a non-ack frame containing the marker still goes on as a catalog frame, and a rejected frame removes nothing.